When a networked register (net IDs enabled) downloads tables, the check for the closing all-zero record lists the affected tables by bare numbers. Readers cannot tell which tables those are. The set should be expressed by table name from the shared table numbering, with exactly the same behaviour.

Today `IsNetworkEndRecord` returns false unless `options.UseNetId` is set and `table.Number` is 3, 65, 74 or 75. Otherwise it strips the last two characters of the record and treats it as the end marker when every remaining character is '\x30'. The numbers carry no meaning on their own. The shared table-number header already names most tables: `DailyPluReport` is 74, and `Plu` and `PluStock` are used elsewhere. Table 75 has no name yet, so I add `PeriodicPluReport` next to `DailyPluReport`. I still need to confirm that `Plu` and `PluStock` really equal 3 and 65, otherwise the behaviour silently changes.

I pull the membership test into a small helper with a comment saying these are the tables a networked register closes with a zero record. That keeps the main predicate readable, and a plain comparison chain is enough for four values. The journal download code gets the same treatment, swapping its local 31 and 87 constants for `TableNumber::Header` and `TableNumber::Journal`.

A test should pin down four cases. With net IDs on, an all-zero record ends each of the four tables. The same record does not end any other table. With net IDs off, nothing is treated as an end record. A record with any non-zero character before the last two is never treated as one.